The VTSI_MAT warning for too many title audio streams is worded "9 title audio streams, more than the 8". Other count warnings, such as "TT_SRPT: title count 65535", put the field name first and the value after it. The audio warning should use that same "field count N" form, so problem reports read the same way and are easier to scan and search.

Right now, when a title set's VTSI_MAT declares more title audio streams than the format allows, the problem text puts the number first: "9 title audio streams, more than the 8". The TT_SRPT check in the same test reports "title count 65535", with the field name leading and the value following. The wording should match so a reader can find every count overflow the same way. The limit is not changing. The test still expects `mat.titles.audio` to be clamped to 8 entries.

The fix is to reword the message in the VTSI_MAT parser to "title audio stream count 9 is more than the 8". The parser probably has sibling checks, such as subpicture or menu audio counts, and those likely need the same wording. I still need to check them. The test in DamagedDisc CountsBeyondWhatTheFormatAllows should pin the new prefix exactly, including the "VTS_01_0.IFO: VTSI_MAT:" location. It should also keep checking the clamped size, so the rewording cannot hide a change in behaviour.